Today, the only way to see what the local server prints is "Show Server Log". It hands the log file to the desktop, and on a desktop with nothing to open that file the user gets a failure and sees no output at all. I want the app to have its own Server Output window. It should show the server's lines live as they arrive, with the app's own events (starting, ready on port N, signals, failures) marked and timed among them. It should stay at the newest line until the user scrolls up. It should also support find and copy, and Escape should close it.

Right now `AppCommands::showServerLog` passes the log's file URI to `desktop_.open` and nothing else, so a missing handler ends the attempt there. The app holds a single `MainWindow` in `window_`. `joinApplication` is hard-wired to that window and `on_shutdown` removes only that one. A second top-level window would need both generalised. Otherwise it would lack the application's actions and keys, or outlive shutdown registered with the application.

The display logic goes into a plain model, `OutputLog`, which I can unit-test without GTK. It keeps a bounded number of the newest lines, hands out edits (replace, drop N from the front, append), cuts over-long lines, finds text case-insensitively, and formats shell events as marked, timed lines. The window, `ServerOutputWindow`, applies those edits to a text buffer and owns the follow/find/copy behaviour. On the app side I make `joinApplication` take any `Gtk::Window`. I also add a `showServerOutput` that creates the window once and presents it, hide it in `quitGracefully`, and remove both windows in `on_shutdown` before resetting them. `showServerLog` calls `DesktopService::open` itself and falls back to the hook only when that fails and the hook is set. Otherwise it tells the user of the failure as before. That way the existing behaviour stays the default, and the window is the remedy rather than a replacement.

The hard edge cases are in following. While the user sits at the bottom, new lines must keep the view pinned. Once they scroll up, arriving chatter must not move the adjustment. Scrolling back to the end should resume following. Showing a find match counts as not following, or the next line would yank the view away from the match. Escape has two stages: it closes the find bar if open, and the window otherwise. Because `ServerOutputWindow.hpp` pulls in names that clash with X11's `Status` macro, the desktop test file has to include it before the fixture headers.

The window test runs a fake server with 300 lines and fast chatter. It waits for "chatter 40" with the view at the bottom, and checks that the first line is the start marker and that "Ready on port" names the real port. Next it scrolls to 0 and waits for more than 20 further lines, checking that the value stays at 0 and that following is off. Then it scrolls to the end and expects following again. Searching "LINE 29" must report "1 of 11", since it matches 29 and 290–299 across case. Going to the previous match wraps to "11 of 11" and turns following off. Select-all plus copy must put text on the clipboard that starts with the marker and contains "line 300". Finally the close action is checked twice: the first leaves the window visible, the second hides it. The pure `OutputLog` test pins the edit sequence, the line cut with an ellipsis, case-insensitive matches including a limit, empty queries, and event formatting with escaped control bytes.